The batch tool only accepts options before the first file name. Anything after a file, even "--show" or "--set", is taken as another file name. So a command like "tool a.dat --set X=1" treats the option as a file, after earlier files may already have been handled. A single-dash word such as "-n" is also quietly treated as a file. Options should be accepted anywhere on the line, with "--" still marking everything after it as a file. Error messages that echo user text should never let control characters break a line.

Right now parseScriptArgs walks argv from 1 and stops at the first argument that does not begin with "--", or just after a literal "--". That index becomes args.firstFile, and everything from there on is a file. Two problems follow. An option typed after a file name is opened as a file. A word starting with a single dash, such as "-n", is also a file, even though the user probably meant an option. The error messages also paste name, value and arg straight into the text with std::string. A control character in a command-line word could then split the one-line message.

I want to read the whole line before anything is opened, and record for each argv position whether it is a file. I'll add args.isFile, sized to argc and all false, and set entries to true as I go. An argument is a file when it is empty, when it does not start with '-', or when a "--" came earlier. That last case is a filesOnly flag, so a file called "-x.dat" is still reachable after "--", or as "./-x.dat". I could collect only the file indices instead, but a flag per position keeps argv untouched and lets the caller walk it in order. Anything left that starts with a dash and matches no option is an error. When the word starts with a single dash rather than "--", the message adds "put -- before a file whose name starts with -", because that is the likely mistake. The "no FILE given" check now looks at an anyFile flag instead of comparing firstFile with argc.

For the messages I'll use printable(), which turns bytes below 0x20 and 0x7F into '?'. It lives in the script code today, and both places now need it, so it moves to a shared text header that both include. That covers the three addAssignment errors and the unknown-option error.

Edge cases: an empty argument counts as a file, which matches how it would have been treated before. A lone "-" now fails with the hint; it is not read as standard input. A second "--" after the first is a file. Help and version still win once parsing finishes, but an unknown option anywhere now fails first. Since firstFile is gone, whatever walks the files (probably in the script code) has to change to loop over argv and skip positions where isFile is false. I'll check every other user of firstFile too.

Tests should cover these cases:
- an option after a file is applied and not counted as a file;
- "--" followed by "-x.dat" and "--show" gives two files;
- "-n" fails with the "--" hint, and an unknown "--foo" fails without it;
- a line of options only still reports "no FILE given";
- an empty argument is marked as a file;
- a newline in an unknown option, a setting name or a value appears as '?' in the error;
- isFile has exactly argc entries, with position 0 false.